When an operator filters events by node id or by forwarded state against a store whose table lacks that column, the store silently ignores the filter and returns every event. Marking events forwarded on a store with no forwarding marks also proceeds without complaint. Both cases should fail with a clear usage error so operators don't act on misleading results.

Right now CStore::checked only guards the watermark: if filter.watermark is set and hasKey() is false it throws a CUsageError telling the user --after-key needs --node-type 1 or 2. The nodeId and forwarded fields pass through untouched. The underlying store drops a filter on a column its table doesn't have, so a --node or forwarded query on the wrong node type comes back as the full, unfiltered set. I'll add the same kind of check for nodeId against hasNodeId(), and for forwarded (when it is >= 0, meaning set) against hasForwarded().

The forwarded check is also needed by mark(), which calls markForwarded on whatever store it opens. So rather than repeating the condition, I'll put it in a small method on CStore that both checked and mark call. mark should call it first, before storedIdentities runs, so it fails before doing any work. The error text names --node-type 2 as the type without marks. Tests should cover each flag against a store type that lacks the column and expect the usage error, mark on such a store, and confirm that valid node types still filter normally.